The Project Inventory window has its own hand-written code for remembering where it sits, using the "Form Width", "Form Height", "Form Left", "Form Top" and "Form Maximized" keys. Other windows, such as the inventory group browser, the database manager and the building block item editor, each carry slightly different copies of that logic. They measure against different screen areas and save the maximized state differently. The Project Inventory window should restore and save its size, position and maximized state the same way as the other windows, so placement behaves predictably across the application and existing settings keep working.

Today `LoadWindowSettings` reads the five placement keys from the "Project Inventory" section through a local `ReadLong`, which has no range limits. It works in twips against the full primary screen geometry from `ScreenPixels`. It clamps the width between 200 pixels' worth of twips and the screen width, clamps the height the same way, and keeps left and top within 1800 twips of the screen edges. It then calls `setGeometry` with a floor of 400×388 pixels, runs `KeepOnScreen`, and maximizes if the flag is set. Saving works indirectly. `RememberPlacement` runs from both `resizeEvent` and `moveEvent`, copies the geometry into `WindowBounds` only while the window is visible, not maximized and not minimized, and `SaveWindowSettings` writes that cached rectangle plus `isMaximized()`.

The problem is duplication that has drifted. The group browser measures against `availableGeometry`, while this form uses the full `geometry`. The item editor uses a 500-pixel height floor, while this form uses 388. The browser saves `normalGeometry()` when maximized, while this form relies on a rectangle cached from move and resize events. Each copy can go wrong in its own way, and a fix to one does not reach the others.

I'll replace the whole block with the shared placement helpers that the other windows are moving to. They are `ReadWindowPlaceOnScreen(kSection, 0.75, 0.75)` followed by `PlaceWindow` on load, and `WriteWindowPlace(kSection, ShownPlace(*this))` on save. The 0.75 fractions keep this window's default size at three quarters of the screen. I could instead patch this form's copy to match the browser, but that only adds a fourth variant. Keeping the move-event cache also becomes unnecessary once saving asks the window for its shown placement directly. So `RememberPlacement` and `moveEvent` go. `resizeEvent` stays, because it still calls `LayoutControls`. `ScreenPixels` and `ReadLong` become unused in this file and go too.

Other code needs follow-up. The header still declares `RememberPlacement`, the `moveEvent` override, and probably `WindowBounds` and `FormMaximized`. Those declarations need removing, and I need to check whether anything else in the form reads `WindowBounds` or `FormMaximized`, since nothing here sets them any more. The `QScreen` and `QGuiApplication` includes may also become unused. I should confirm that the helpers read and write the same key names in twips, so users' existing settings files restore correctly.

There are several edge cases to cover. A window closed while maximized should save its normal rectangle and the flag, not the maximized frame. A window closed while minimized or hidden must not save a bogus rectangle. Values that are out of range or not numbers should fall back to the centred three-quarter default. A saved position from a larger or disconnected monitor should still land on screen. A test should cover these cases: a save-then-load round trip restoring the same rectangle, the maximized flag surviving a save with the normal size intact, and an off-screen or oversized stored value being pulled back onto the screen.